The link quality signal-meter icons (0 to 3 lit bars) can only be drawn inside the progress dialog's own source file. Other code, such as an offscreen tool that renders program windows to PNG for the README, cannot get the same icon. The icons should be reachable from outside so every place shows the same meter.

Right now QualityPixmap(int level) is a free function in the anonymous namespace of the progress dialog's source. It builds a 16×16 transparent pixmap and draws the bars for a level. Nothing outside that file can call it. QualityLevel, which maps a link quality in percent to a level from 0 to 3, is already a public static member of CProgressDialog. Making QualityPixmap its static companion keeps the mapping and the icon in one place. The alternatives the code suggests are copying the drawing code or moving it to a separate helper. Copying would let the two drawings drift apart, and a separate helper would split closely tied logic.

So I close the anonymous namespace right after kTimerPeriodMs. That constant stays private. The function becomes CProgressDialog::QualityPixmap. In the header I declare it static next to QualityLevel and widen the comment. The body stays as it is. What the function does with a level outside 0 to 3 still needs a look. The new caller will probably be the window list used by the screenshot tool, which still needs a look. A test should check that each level from 0 to 3 gives a 16×16 pixmap. It should also check that different levels draw different images.